Several places in the factor code read the rows of the factor matrix F in two ways. They use the compact record of F's nonzero column groups when one was made at creation, and F's dense rows otherwise. Each place makes that choice and reads in its own way, so the two routes can drift apart: a skipped −0, a column past the last whole group, or a record that no longer matches F after F is written. I want one shared way of reading F's rows that gives the same columns and values, in the same order, whichever route it takes, and a test that holds it to that.

Today PairComparison takes the Matrix and a FactorGroups pointer and checks through `applicable` whether the record still fits. When it does, the pair sweep gathers the needed columns from the record's packed entries, and when it does not, it walks F with stride k. ReducedColumns::store takes F by pointer and does its own reading. The group scan lives in a detail header that several files include. Each caller repeats the same decision and the same fallback, and nothing checks that the recorded route and the dense route agree. I am moving the scan and all record-aware reads into one FactorRows class, so callers no longer touch the record. The class can be built from a FactorQuad, from a plain Matrix, or from a Matrix plus a record. PairComparison keeps only the column selection and reads through FactorRows::DownColumns. store takes references.

I prefer one reader over patching each caller's copy because the subtle parts are the same everywhere. Zeros of either sign count as absent when reading nonzeros. An entry outside the recorded groups is a zero, taken as +0. The columns past the last whole group of four are not grouped and must still be read. A record built for F is only usable while F is unchanged.

The test has to pin each of these. I build F with n = 40 and k = 34, so the last two columns fall outside the whole groups of four. Each row has nonzeros at column 0, at a column 4 + 4·(i mod 7) that varies the group, and at the last column. Every other entry is +0 or −0 by parity, and that must be sparse enough for create to keep a record, so I assert row_groups is set. For every row I compare a recorded reader with a plain one: for_each_nonzero's column/value sequence, the first pattern word, nonzeros' output, and a Columns read of chosen columns, including 0 and 33. Without zeros kept I compare bits, so signs must match. With zeros kept I add +0.0 first, because the record may hand back +0 where F holds −0, and that is only equal as a double.

Finally I write 2.0 at F(0,1) in a copy and build a reader from the copy plus the original record. It must notice the record is stale and read F directly, so row 0 yields columns 0, 1, 4 and 33, not the recorded three.